Loading a bar input file always guesses the layouts as though every line holds four prices (open, high, low, close). Tick files with one price per line therefore fail detection. Callers need to say which price form the lines take, or ask for automatic detection, so that single-price inputs load and detect.

Right now LoadBarInput reads the file, hands it to the store, and calls DetectInputLayouts(lines, names). That overload collects the first DetectLineCount + 1 lines into a span and calls the span version with its defaults. That version is getting a trailing PriceForm parameter, which defaults to Ohlc, so every store-based caller stays locked to four prices. I'll add a PriceForm form parameter to both LoadBarInput and the LineList overload, defaulting to PriceForm::Ohlc in the header so existing callers keep behaving the same. Form sits after the two optional fixed layouts, so I have to pass std::nullopt twice to reach it. I could add a fixed-layout variant of the store overload instead, but nothing in this file needs one yet.

The failure path doesn't change: an unreadable file still returns early and leaves detection at its default. A test should load a single-price file with Auto and check that detection.form comes back as Single. It should also check that calling without the form still treats the lines as four prices.